Several test files each carry their own copy of the same helpers. One helper reads a whole file into a string. Another creates a fresh, empty scratch folder under the system temp directory. The copies differ slightly. The CLI kinds fixture names its folder only by process id, while the files fixture also adds the test name. Each file also pulls in sstream just for the read. I want one shared version of each helper that every test uses. That way scratch folders behave the same everywhere and a fix only has to be made once.

Right now the image CLI test defines a local lambda, bytes, inside NoSaveReplacesAFileOfAnotherKindAndNoRadioIsTouched. It opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The files test has the same thing as TempDir::Read. Its SetUp builds a folder from temp_directory_path, the pid and the current test name, removes it and creates it again. The CLI kinds Files fixture does the same but without the test name, so two tests in that fixture would share one folder path. The copies have already drifted apart, which is why I want them merged.

I'll put both helpers in a shared test header, Folders.h, in the test namespace. ReadFile takes a path and returns its bytes as a string. It needs to accept both std::string and fs::path, which a filesystem::path parameter handles. FreshTestFolder takes a prefix such as "tonvar-files" or "tonvar-cli-kinds" and returns a newly emptied folder. I'll give it the pid-and-test-name naming so every fixture gets a folder of its own. Each fixture keeps its own TearDown with remove_all, so cleanup stays where it is. Once nothing uses stringstream, the sstream includes can go, and TempDir::Read can be deleted. The files test can bring ReadFile in with a using declaration. The image test can call test::ReadFile directly, since it already uses namespace tonvar.

Behaviour in the tests should not change. The before/after byte comparisons, and the check that the taken paths still read "keep me\n", should pass as they do now. If the file is missing, ReadFile should return an empty string as the old code did, because an unopened ifstream streams nothing. The tests that run under the new folder naming need a look to confirm none of them depends on the old name.